Plugins loaded at runtime pull in GDAL and its tree of dependent libraries, which keep thread-local data and exit handlers. When a plugin is freed, those libraries can be unmapped while that state still points into them, so the process can crash later or at exit. Loaded libraries should stay resident until the process ends.

Right now LoadLibraryFile calls LoadLibraryA on Windows and dlopen with RTLD_NOW | RTLD_LOCAL elsewhere. When the last reference goes through FreeLibraryFile, the library can be unmapped. For GDAL-backed plugins that leaves thread-local destructors and exit handlers pointing at code that is gone. I could drop the free calls at each call site, but callers already pair load with free, and guarding every site is fragile. So I'll pin at load time. On POSIX, adding RTLD_NODELETE keeps the object mapped after dlclose. On Windows, once LoadLibraryA succeeds, I call GetModuleHandleExA with GET_MODULE_HANDLE_EX_FLAG_PIN on the same path and still return the original handle. A failed load still returns nullptr, as before.

FreeLibraryFile can stay as it is; it now only drops a reference. The header comment has to say that. FreeLibraryFile is probably a thin wrapper, but I'll check it doesn't rely on unloading for anything. A test should load a library, free it, and then confirm that a symbol pointer found earlier still resolves and can be called.